Grabbing a rigid body with the pointer and dragging it does nothing today. The body stays where it is, keeps sleeping, and no CB_MOVED callback fires. When a body has STATE_MOVABLE set, dragging should pull it the way the pointer moves. The grab point should take on the pointer's velocity through the body's speed, the body should wake, and CB_MOVED should fire. A body without STATE_MOVABLE should still not react. This would make rigid bodies draggable like other objects.

The rigid-body drag handler in CTRL_Generic is a stub. dragRigidBody ignores both the object and the velocity and returns false. Its comment says a grabbed body stays put until rigid bodies move by themselves. Now that bodies can be pushed through their speed, I fill it in. I take the world grab point from grabPoint and convert it into the body's axes with MDL_Frame::globalToLocalPoint on the body's global frame. I clear still and stillTimer so the body wakes, and call setSpeed at that local point with the pointer's velocity. Then I fire CB_MOVED on the body's proxy and return true.

I don't set the body's position directly, as the other drag paths might. Teleporting a simulated body would fight the solver, while giving it a speed lets the physics carry it. The cast to MDL_RigidBody needs the physics header included. I'm assuming the caller only routes real, movable rigid bodies here, and that is worth checking, since the handler itself doesn't look at STATE_MOVABLE. The test runs both a movable and a non-movable case with gravity off, so any motion comes from the drag. The body starts still and counts CB_MOVED calls. After a press and a +x move, the movable body should have positive x speed, y speed near zero, be awake, and have fired CB_MOVED. The non-movable body should have zero x speed and no callbacks.